The local HTTP test server can only ask for Basic credentials. When a response requires a user and password, it always answers with a Basic challenge and accepts only a matching Basic Authorization header. That leaves the HTTP module's handling of Digest login untested: a server that asks for Digest credentials cannot be simulated. I want the test server to be able to require Digest authentication (MD5, qop "auth") for a response. It should accept a correct answer to its challenge and refuse a wrong one with a 401, so tests can check that Digest logins work end to end.

Today `answer` checks `requiredUser` and `requiredPassword` by building one exact string, "Basic " followed by the base64 of user:password. It compares the request's Authorization header to a one-element list holding that string. On a mismatch it replaces the response with `authenticationRequired()`, whose WWW-Authenticate header is a fixed Basic challenge for the realm "kestro-test". A Digest client never gets a challenge it can answer, and its answer would never equal a fixed string. The Digest response depends on a nonce from the server, the request method and URI, and a client nonce and count.

I'll add a per-response switch next to the existing credentials, in the header struct with its comment updated. That way the same `requiredUser` and `requiredPassword` serve both schemes. A separate set of Digest credential fields would be the other option, but it would double the fields without a gain. `authenticationRequired` takes the switch. In Digest mode it sends a challenge with the realm, qop="auth", algorithm=MD5 and a fresh random nonce, written as a hex number from `QRandomGenerator`. The realm becomes a single constant used both for the challenge and for the check, and the Basic challenge is built from it too, so the two cannot drift apart.

Checking needs a small parser for the Authorization parameters. They are comma-separated name=value pairs where the value may be quoted. I'll skip spaces and commas between pairs, take the name up to '=', trim it and lowercase it. A quoted value runs to the next double quote, so a comma inside the quotes (the uri may hold one in a query) stays part of the value. An unquoted value runs to the next comma and is trimmed, which covers nc and qop when clients send them bare. A missing '=' or an unclosed quote stops parsing, and whatever was read so far is kept.

The check itself requires that the header start with "Digest ", that username and realm match, and that qop is "auth". It then computes HA1 as MD5 of user:realm:password and HA2 as MD5 of method:uri. The expected response is MD5 of HA1:nonce:nc:cnonce:auth:HA2, with all digests as lowercase hex, and it is compared to the client's response parameter. It also requires that the uri parameter equal the actual request target, path plus '?' and query when there is a query. Otherwise a client that hashes a different URI than it requests would still pass. The nonce is taken from what the client echoes; the server keeps no record of the nonces it issued. Basic mode keeps its exact-header comparison unchanged.

This probably matters now because the fetch code includes curl and is moving off `QNetworkAccessManager`. How credentials in a URL are answered then depends on the new client. That still needs a look in the module itself.

The test, `digestLogin` with data rows, should pin down a few cases. The right user and password get the page after the 401 round trip. A wrong password or wrong user ends in the 401 and its login-first body. A target with a query string is worth a row so the uri match is exercised. A plain fetch without credentials should show the Digest challenge being sent. The existing Basic login tests should keep passing untouched.